When a startup-disable fix fails and leaves some entries switched off, and the same fix is then applied again and succeeds, the second step's record names only the entries it actually switched off. Entries the first fix had already turned off are missing from it. As a result, history and restart recovery cannot see that the later fix covers the same settings. They may put the earlier change back under the later one, or undo in an order that does not restore the PC. The record of each step should name every entry it was asked about, including ones already off, while still naming exactly which entries to switch back on.

Today `startup.apply` returns a document holding only `reenable`. That list names the entries it actually switched off, once per listing, so an id given twice appears twice. An entry that was already off is not in it, and a request whose entries are all off yields an empty `reenable`. The written-ahead `prepare_rollback` document has the same shape, and so does the `left_changed` document that travels with an error when switching an entry back fails partway. That is enough to undo this one step. It says nothing, though, about which settings the step was responsible for.

The gap shows up with stacked fixes. Say an earlier fix leaves Steam's entry off, either because no answer came back or because its own roll-back failed. The same fix then runs again and finds Steam already off. Its document omits Steam, so whatever decides which journal entry owns a leftover change cannot hand the earlier leftover to the later step. The new recovery tests around stacked changes expect history to tell what is on the PC, and expect newest-first undo to restore the PC with no undo making a change. For that, the step has to name every entry it was asked for.

The simplest signal is to copy the requested `items` into the document next to `reenable`. I could derive the set from `reenable` plus a separate "already off" list, but that splits one fact into two places and still misses ids that do not exist. Echoing the arguments unchanged names the same things the caller asked about, in the same order, duplicates included. It also keeps `reenable` as the only thing undo acts on, so undo's behaviour need not change. Whatever code looks for overlapping settings between journal entries, probably in the fixes and recovery layer, still needs a look to confirm it reads `items` from startup documents.

For edge cases, when everything is already off the document becomes `items` with the requested list and an empty `reenable`, and undoing it must still write nothing. Ids that do not exist stay out of `reenable` as before. The error's `left_changed` and the `prepare_rollback` document probably carry `items` too. The tests for those paths should check only `reenable` rather than the whole document, so they pin down the undo list without fixing the extra field's presence in every path.

In the tests, the full-apply case should assert that `items` in the document equals `args["items"]`, including an entry that was already off. The all-off case should pin the whole document exactly, because it is small and shows the new shape plainly. The duplicate-id, failed-switch-back and prepare-rollback cases should keep their `reenable` expectations by indexing into the document. The existing checks on operations and writes stay as they are, since the writes are unchanged.